When restoring by job, the restore mapping is fed the job's settings one by one: backup folder, path type, whether the main folder name is created, and the list of main folders. Each caller rebuilds these from the job record, and the mapping places folders by its own call to the target-folder rule. This risks drifting from how the run actually places copies. The restore side should take the job itself and follow the job's own placement rule. Callers and tests should be updated to match.

Today RestoreMapping::forJob takes a backup folder, a main folder, two booleans for path type and main-folder name, and an optional list of the job's main folders. It keeps copies of these fields and calls targetFolderFor both to find the location and to check in originalFolder that a result leads back to the very folder. The restore window rebuilds the same values from CurrentJobRecord, comparing txtsökvägtyp with "1" and txtabsolutsökväg_huvudmapp with "JA". That duplicates the job's own interpretation of those fields, and if the run's rule changes, restore can silently disagree with it.

I will have forJob take a JobFiles::Job and a main folder. The job is kept as the rule, with its folders list cleared since it is not needed. If mainFolders is empty, the single main folder stands in. This matches the old default, where the first main folder fell back to the given one. The location then comes from targetRoot, and the checks use targetOf, so the run and restore share one definition. The window stores the Job from r.job(program().jobbgruppmapp) instead of loose fields. The empty-backup and empty-main early return stays.

The tests that called forJob(root, src_, false, false) need a small helper that builds a Job with only backupFolder set, plus absolute and createMainFolder where the mapping tests vary them. The existing cases should still hold. Every folder a run backs up maps back to its source. A shared name prefix is not treated as a folder below it. An empty backup folder yields no original. Restore-engine scans still find unkept-time records.